Two list endpoints that page their results each carry their own copy of the rules for the `limit` and `after` query keys: limit bounds, cursor format, the error replies, and the `next_cursor`/`has_more` fields. The copies can quietly drift apart, so clients could see different behaviour from one list to the next. Paging should follow a single set of rules everywhere, with every list producing the same cursors and errors.

Today `page` in this file does all of the paging itself. It parses `limit` as at most nine digits, defaults to `kDefaultLimit`, rejects anything below 1 with a 400 `invalid_parameter`, and caps at `kMaxLimit`. It accepts an `after` cursor only as "c" followed by digits, ten characters at most and not past the end, and otherwise returns `invalid_cursor`. It then slices the items and sets `next_cursor` to "c" plus the end position, or empty, along with `has_more`. Another source file already has `pageOf`, which builds each item lazily through a callback and uses the same "c" plus position cursors. But it sits inside an anonymous namespace, so this file cannot call it, and that is why the logic is duplicated. I will move `pageOf` out of the anonymous namespace, declare it in the shared header (which then needs `<functional>` for the `std::function` parameter), and reduce `page` to a call that passes `items.size()` and a lambda moving `items[i]` out.

I prefer this to keeping the copy in `page` as the canonical one because `pageOf` works from a count and a builder, so callers that don't have a ready vector can still use it. The move-out lambda is fine as long as `pageOf` asks for each index at most once, which still needs a check. I also need to confirm that `pageOf`'s limit parsing, error codes and messages match what `page` returned until now. Tests should cover a non-numeric or zero limit, a limit above the maximum, a malformed cursor, a cursor past the end, and a final page with an empty `next_cursor` and `has_more` false.